The player window's controller has grown into a hub that does everything itself. It opens movies by every route, runs the transport actions, keeps the system awake during receiver playback, runs the snapshot queue, handles drag and drop, and owns the title, sheet queue and soft timeout. It also exposes most of its internals publicly, so tests and the window-state code reach into it. It should be split so the controller only builds the window and wires focused parts together, with a small public surface. Tests should then drive it through its actions. This matters because the class is now hard to read, change and test.

The controller currently declares nearly everything as its own members. That covers playPause, stop, goBack, goForward, skip, openDocument, openURL, openAcceptedURL and two loadURLs overloads, one of which overrides KSTPlayerWindowDraggingDelegate. It also holds the keep-awake machinery (m_playbackActivity, m_activityDebounceTimer, endPlaybackActivity, playerActiveSessionDidChange, PlaybackActivityReason), the snapshot plumbing (m_snapshotOperationQueue, m_snapshotConnections, followSnapshotOperations, updateThumbnails) and the recent-documents bookkeeping (RecentDocumentsLimit, noteRecentDocumentURL). Accessors such as popoverManager(), playerViewController(), playlistHistory(), sheetQueue(), titleController() and credentialsSheet() are public. KSTPlayerWindowState::ofWindow in turn includes the controller and reads its playlist, player, drawer and history directly. The coupling therefore runs both ways, and the header comment describes a class with too many jobs.

I want each job in its own part. An opener will cover every way of opening movies, which takes in the open panel, Open URL, drops and the recent documents, so the dragging delegate base and loadURLs' unsupported callback leave the controller. A transport will take the playlist, player, popover manager and environment and serve the actions' requests. A playback keep-awake object will own the hold and its debounce. A playlist snapshot queue will own the operation queue and its connections. The controller keeps a single plain loadURLs that forwards to the opener. addAction then takes a std::function, because the actions now call into m_transport through lambdas instead of pointing at member slots. invalidateRestorableState becomes private, since only the controller's own wiring should call it.

One alternative is to keep the public transport methods and forward them to the new part. I prefer the actions as the public surface, because that is how users and menus reach these things, and it keeps the header small. Tests then trigger playPauseAction(), goBackAction() and openAction() instead of calling methods. Where a test truly needs an inner part, such as the popover manager's isPresentationPending or the player pane for drag events, it can find it as a child object with a partOf<T> helper rather than through a public accessor. I also want window-state encoding to move the other way: the controller fills and applies a plain KSTPlayerWindowState, and KSTPlayerWindowState loses its includes of the controller, player, monitor, history and device classes. The remote device and attribute headers move into the controller's source file instead.

Teardown order needs care. The destructor must still end the keep-awake hold before it deletes the window. It must clear the player's delegate and movie next, and only then let the snapshot queue go. I declare m_snapshots among the last members, after everything but m_keepAwake and m_closed, with a comment saying it is let go last, once nothing hands it operations any more. The old comment said cancelled snapshots finish at once, so resetting it does not wait, and the new queue probably keeps that property, but I need to check.

The transport has to exist before the actions are made in makeWindow, so it needs the popover manager and player already built at that point. I should confirm that order in setUp and makeWindow. Beeps for transport with nothing to play, which live in the transport now, must still reach the test rig's beep counter, probably through the environment. Anything else that used the removed accessors, such as the window manager, the Dock menu or desktop requests, needs a look. It has to go through the actions or the opener instead.

Tests should pin down behaviour that already exists, reached the new way. Triggering play/pause with an empty playlist beeps once and does not play. Previous and next with nothing loaded add two more beeps. Playing a watched movie restarts it from 0 and leaves the device popover pending. Files opened through the open action and files dropped on the pane both land in the playlist. Restoring and encoding state still round-trip.